Each fuzz target builds its own offscreen Qt application inside its fuzzing entry point: it sets the platform variable, fakes argc/argv and keeps a static pointer. This boilerplate is copied between targets. Fuzz targets should share one way of starting the application, so new targets stay short and behave the same.

Right now the RTF reader target sets up Qt inside LLVMFuzzerTestOneInput. It keeps a static argc and argv with a made-up program name, and a static QGuiApplication pointer filled by a lambda. The lambda calls setenv for QT_QPA_PLATFORM = "offscreen" without overwriting an existing value, then builds the app once. The result is discarded through (void)app. The other fuzz targets probably carry the same block, and small differences between those copies can creep in.

I am moving this into a shared helper under fuzz/, FuzzStartApplication, that every target calls first. It has to stay idempotent: libFuzzer calls the entry point on every input, so the helper must build the application only once, keep it alive, and leave a platform variable the user already set alone. This target then no longer includes QGuiApplication directly. The other fuzz targets probably need the same switch, and the build needs the helper source linked into each fuzzer; both still need a look. A quick check is to run the target over a small corpus and confirm it starts headless and runs many inputs on one application.